Option handling in velquar-capture is crude. Any unrecognised argument gets the same "X is not an option" message, whether it is a misspelt flag, a loose word or something after "--". There is no way to ask the tool for its version or for usage text. It also rejects "--bundle=DIR" and abbreviations such as "--bund". It should accept GNU-style long options: unambiguous prefixes, "=value" forms and "--" to end options. It should also give distinct errors for unknown flags and misused ones. "--version", "--help" and "-h" should print and exit 0 without needing libAppIpc.so, so people and scripts can check the tool anywhere.

Right now the capture tool reports every argument it does not recognise, flag or not, as "velquar-capture: --bogus is not an option" with exit status 2. The only flag it understands is --bundle followed by a separate folder argument. There is no help or version output. The tool probably also tries to load libAppIpc.so before it has finished parsing, so even the cheapest question would need the platform. I want parsing done in full before anything is loaded, and I want the error text to say what actually went wrong.

The option code does not suggest a hand-rolled loop worth keeping, so I plan to use getopt_long semantics. That gives prefix matching, so "--bund" and "--vers" resolve. It gives "--bundle=DIR", "--" termination and argument reordering for free. Distinct messages come out of it: an unknown flag, "-x" or "--bogus", becomes "unknown option X". A value given to a flag that takes none, as in "--help=me", becomes "--help takes no value". A leftover operand such as "stray", or "--bundle" after "--", keeps the "is not an option" wording. I should silence getopt's own stderr output and format these messages myself so each case prints exactly one line. All usage errors stay at exit 2.

There are edge cases. "--bund" with no folder must still say "--bundle needs one folder", which means naming the canonical option and not what the user typed. A second --bundle is an error with that same message, not last-one-wins. "--bundle=/nonexistent/b" must reach the mkdir step, and its failure must name the path, so the "=" value has to pass through intact. Help and version go to stdout with exit 0 and empty stderr. The version string comes from VELQUAR_PROJECT_VERSION, so the build must define it for the tool and for the test. I still need to check that definition.

The tests should pin every message exactly, check that stdout stays empty on errors, and check that no AppIpcApi_ call is made. A new test should check that each help and version spelling exits 0 with the expected stdout prefix and that the device log stays empty. That proves the platform is never touched for help and version.